Saving settings on Windows goes wrong in several ways. A scanner, indexer or sync tool that holds KV.set for a moment makes the save fail. An access-denied refusal is reported as "read-only". On Wine, a failed replace leaves empty temporary files behind. The change lock can hang the window forever. System error text comes out garbled on Windows in languages other than Japanese. The current directory loses characters that have no code page 932 form. Saves should wait out short holds, report the real cause, leave nothing behind, and never block the window indefinitely.

Today the Windows file system wrapper maps both ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to FileError::kReadOnly. A denial from folder permissions, Controlled Folder Access, or a file that is being deleted is therefore shown to the player as a read-only file. FileReplace already checks the read-only attribute itself, so I give that check its own code, ERROR_FILE_READ_ONLY, and map only that code to kReadOnly. ERROR_ACCESS_DENIED becomes the new kDenied. ERROR_DELETE_PENDING and the two UNABLE_TO_MOVE_REPLACEMENT codes join kInUse. LastFault now attaches the system text to every failure, not just kOther. It also sets a transient flag for the errors a momentary hold produces: sharing and lock violations, access denied, mapped file, delete pending and the replace failures. The retry itself probably belongs in the save code, which will need a look. The wrapper only has to say "transient" and offer Pause, which here is just Sleep.

The system text is built with Cp932FromWide, which loses any message written in a language outside code page 932. The header's FileFault now documents systemText as UTF-8, so SystemText switches to Utf8FromWide. With that, this file no longer uses kCodePage. Its private lossless converter can go too, because PathFromUtf8 can call Cp932FromUtf8 from text_codec.h, which I expect refuses lossy names in the same way. That is worth checking.

CurrentDirectory has the same kind of loss. A folder named in Hangul or with accented letters turns into a path that points somewhere else. I first try an exact CP932 form. Failing that, I use the short 8.3 name, which is usually ASCII. If neither works I return an empty string, and the interface now states that empty means the directory cannot be expressed. Short names can be disabled on a volume, so the empty case is a real one that callers must handle.

LockForChange waits INFINITE on the thread that runs the program's windows, so a stuck holder freezes the UI. I bound the wait to kLockWaitMs. On timeout, or when CreateMutexW fails (the mutex may belong to another user or an elevated process), it reports ERROR_BUSY, which maps to kInUse. It is deliberately not transient: the wait has already been long. An abandoned mutex still counts as acquired.

Wine's ReplaceFileW creates an empty rf*.tmp beside the target and leaves it there when the call fails. I list the empty files of that pattern before the call and again after a failure, and delete only the ones that are new, so nothing that was already there is touched. Better still is to avoid the failure in the first place. FileCanReplace lets the caller ask beforehand by opening the target with DELETE access and full sharing. It refuses a directory, a read-only file, or a file held without delete sharing. A missing target passes, because then the save is a move. On POSIX it always returns true. I also drop the in-place MoveFileExW after ERROR_UNABLE_TO_MOVE_REPLACEMENT. The old file is already gone and the new one keeps its own name, so a retry finds no target and moves. FileReplace stays one attempt, and the retry and keptAt logic sit above it.

The save tests should pin down these cases. A file held by another program is refused at the first check after 1490 ms of pauses, and read-only is refused at once. A replace held 149 times succeeds after 1490 ms, while 150 holds end in kInUse. A replace that loses the old file recovers by moving after 10 ms. When the record survives only in the temporary file, keptAt must name it. In every case no lock or handle may stay open.